The test helpers keep their own bond-discounting routine, `DiscountedFlows`, in the shared test header. Other places need the same textbook bond figure too. The tests should value bonds with one shared textbook routine, so the independent check is defined in a single place and does not drift from a second copy.

Today the shared test header defines `DiscountedFlows`. It discounts `periods` coupons, paid at the end of each period at rate `i`, and adds the face with the last one. `BondValue` and several tests call it: the yield-to-call bracket in this file, the problem-consistency check, and the closed-form rate-tree tests. I'm moving that textbook valuation into `templates/TextbookBond.h` and including it from the test header. The header then no longer carries a private copy. The call sites switch to `ValueAt` with the same argument order, (periods, per-period rate, coupon, face). I keep the independent-workings comment and point it at the new file. That keeps the guarantee that the tests share nothing with the code under test except the definitions.

Every `using test::DiscountedFlows` has to become `using test::ValueAt`. That holds here and in the other test files. I still need to check that `ValueAt` really lives in `marovin::test` once the include is in place, and that no other caller remains. The behaviour has to stay identical, especially when `periods` is zero and only the face is returned. That way the existing tests can pin it down unchanged: the ±0.0051 yield bracket around the price, and the rate-tree test matching `ValueAt` at a 1e-12 relative tolerance when there is no volatility.